The folder scan handles disk names that can't be written as our paths unevenly. A name containing '\' is skipped along with everything below it. A drive-like name such as "C:x.wav" is only dropped when it is a matching file. A folder with such a name is still walked into. All such entries, files and folders alike, should be left out together with their contents. The scan should also hand its files to the list without copying them, since a scan can bring in tens of thousands of files.

Right now `ScanFolderIntoList` tests each entry name for a '\' and returns false so `VisitFolderEntries` doesn't descend. The drive check works differently. It happens only after an `AHardwareFile` has been built for a file that matches the extensions, through `file.IsPathValid()`. So a folder named like "C:x" is still entered, and each file under it is built and then checked one by one. I'd rather reject the single entry name up front with the relative-path check, next to the backslash test. Then a bad folder cuts off its whole subtree the same way a backslash does, and the late `IsPathValid` filter can go. The check has to run on `name`, not `prefixedName`, because the leading-dot rule for hidden files still looks at the first character of the whole prefixed name.

The list now stores compact items that share the pack and the root and folder keys, so `InsertFiles` takes its vector by value. The scan can move `files` in, which needs `<utility>`. Any other callers of `InsertFiles` still need a look, since they may now copy. A test should pin down that a file named "C:x.wav" and a folder "C:x" holding a wav are both missing from the list. It should also check that backslash names are still skipped and that a hidden file inside a subfolder is still taken.